The step-list dialogs, "Previous Steps" and "Steps to Completion", join their step texts with a line ending that is defined privately in this file. Printing probably needs the same line ending. The line ending should come from one shared definition, so the dialogs and the printed output always break steps the same way and cannot drift apart.

Right now this file has an anonymous-namespace constant, StepSeparator, set to "\r\n". PreviousSteps and StepsToCompletion both collect step texts into a QStringList and join them with it before calling ShowStepList. The printing side probably builds step lines too, and it would either copy this literal or end up with a different one. That is the need: a single definition of the step line ending that both places can use. I'll move it into a printing header, printing/StepLines.h, as StepLineEnd, drop the local constant, and include that header here. I prefer this to exposing the frmTurnix-local constant, because printing should not have to depend on the form just to get a line ending.

The joined text has to stay byte-for-byte the same, so StepLineEnd must still be "\r\n". That is the thing to check in the header. The joining logic itself does not change, and neither do the bookmark save and restore around it. A test should pin the separator value and check that a two-step list comes out as the two texts separated by exactly "\r\n", with no trailing separator. Any other users of StepSeparator probably need the same switch, and I still need to look for them.